The log window becomes a bottleneck during long runs. Every progress report sets its texts, which repaint at once, and under Wine each repaint is a round trip to the display. The texts and bar should update at the screen's pace and still end on the latest values. The Stop button must keep acting at once. File names that contain "&" should also show the ampersand literally.

Today Refresh copies Status, Progress, StopCaption and Caption into the controls on every call, calls Form->Repaint, and then processes messages. A caller that reports per file therefore pays a full paint each time, even when nothing changed or the values change faster than anyone can read them. I want to split this. Refresh will always call ProcessMessages so a Stop click still lands immediately, but it will call a private Show only when a TUpdatePace member says the interval has passed. Start restarts the pace so its first Refresh shows at once. Show skips SetText when the text is already equal. Ask calls Show first so the question appears alongside current values.

Throttling drops intermediate values. The latest one must still appear after the interval. A test should post a stop midway and check that Stopped flips on that same call. It should then sleep past kIntervalMs, refresh, and check the last status, the bar position, and SS_NOPREFIX on the label.